The doc comment on readData in the port-seam interface has one line far longer than the lines around it. It breaks the comment block's wrapping and is awkward to read. Rewrap the comment to the common width and keep its wording and meaning exactly as they are.

The interface declares pure virtual methods, reset, readData and writeData, each with a short comment above it. The readData comment describes the pollMs wait, including that 0 means no wait and that the seam never hands libusb a 0. It also says every byte the device sent reaches the caller and none is dropped on a time-out or a short buffer. One line of that comment runs well past the width the other comment lines keep, probably because text was added to it without rewrapping.

The fix only reflows the words of that sentence across lines at the usual width. No word changes, and the readData signature and the other declarations stay as they are. No behaviour changes, so no test is needed. A formatter or line-length check, if the project has one, should pass on this block afterwards.